When a settings file is loaded, any parts that cannot be used are dropped or replaced with no word to the user. The settings then silently differ from what the file says. The user should be told which file and key were affected and what was used in their place. The notice must not block further work.

Today LoadSettings applies the parsed settings, repaints the cube and resets the generation count. Whatever the loader rejected along the way never reaches the user. Probably the loader already collects these problems into settings.Warnings, one line per file, key and substitute. I want to show them right after loading. I don't want ReportError for this. It is meant for failures and may be deferred, and the comment on it says it keeps message boxes out of paints and ticks. Warnings after a load are not failures, and they should not demand an answer.

So I build a non-modal QMessageBox that deletes itself on close, and I hold it in a QPointer. When the user closes the box, the pointer goes null and the next load creates a fresh box. A second load while the box is still open replaces its text instead of stacking another box. An empty list shows nothing. A test should check three things: nothing appears for a clean file, a new load replaces the text, and a box appears again after the first one is closed.